When a screen reader speaks a board cell, it first reads the cell's internal control name (for example "P4_7"), then the row and column, then the word "valor" before the digit. A player hears something like "P4_7, fila 6, columna 1, valor 4". The internal name means nothing to the player, and the extra word slows down every move. A cell should be spoken as "fila 6, columna 1, 4", or "…, vacía" when it is empty.

Today a cell's accessible name starts with its object name (P4_7, P3_3, P7_7) and ends with "valor N" or "vacía". The tests pin that exact wording. The parameterised NombresAccesibles suite checks three sample cells in four cases. The entry test also checks that after clicking B4 the selected cell's name ends in "valor 4". The cell's object name is an identifier for code and tests, not for a listener. Orca already speaks each cell wherever the cursor stops, so every word in the name is repeated constantly. I want the name to be just position and content: "fila F, columna C", then either the digit or "vacía".

The name is built in the cell widget, probably in the code that sets accessibleName from its state. I still need to find that code and drop the object-name prefix and the "valor" word there. The empty case keeps "vacía", so an empty cell is not read as just a position. The row and column mapping must stay as it is: P4_7 is row 6, column 1, and P3_3 is row 1, column 9. The test expectations change to match. The entry test's suffix check becomes ", 4". The comma is kept so that a row or column number ending in 4 cannot satisfy the check by accident. A test should pin the full string for an empty cell and for a filled cell, and the suffix after a key press.